When a data-directory move is settled after being interrupted, the program can wrongly declare the move's journal unproven. This happens when a moved file in the new directory was rewritten after the copy. The user is then stuck with a stale journal and an error message that neither says where their data is now nor warns them away from moving into the old places, where existing copies would be kept instead of current data. Callers also only get pass or fail. They should get, per path, what was removed and what was kept, and why.

Settling a move today reads the journal and calls `distrust`, which uses `unmatched`. For each item, `unmatched` compares the `lstat` identity of the source entry with `copied` and the identity of the target entry with `made`. The target check is too strict for files. The program's own writers replace a moved file through a temporary file and a rename, which gives the file a new inode. Once the new root has been used, even a finished move whose target holds exactly the program's files fails the check and is reported as unproven. A moved folder keeps its identity, so for folders the exact match is still right.

I will make the lookup return the whole `struct stat` instead of only a `FileId`, renaming `entry_id` to `entry_status`. That lets the target check look at the mode. A new `holds_copy` accepts any regular file for names in `kMovedFileNames` and requires `file_id == made` for folders. Because `lstat` does not follow links, a link or folder standing where a moved file belongs is still rejected. A missing target entry still fails, as the old optional-versus-id comparison did. The source side keeps its exact identity check. Those are old copies about to be deleted, so anything else there must stay. `differs` switches to the new lookup with unchanged meaning.

The unproven message needs to be more useful. It will say where the data in use lives and that it can be used as usual. It will also name whichever of the journal's `source` and `target` is not the folder in use, judged with `same_folder`, so bind mounts and links count. It warns that moving there would keep the same-named content already present rather than copy current data. That requires `unproven` to take the journal and `in_use`, and `FolderId`, `folder_id` and `same_folder` must move above it. The message still asks the user to remove nothing.

On reporting, `remove_own_entries` currently folds failures into one `Status` string, and `both` joins two of them. I will return a `MoveReport` with `removed` paths and `kept` entries that each carry a reason. This builds on the remover's `remove_below` and its `Removal`, which can report kept entries deep inside a tree by subpath. Those subpaths get joined onto the entry's path for display and for the report. The judge keeps only the identity check. The old explicit `refuse_removing_a_known_root` call goes away, so I still need to confirm that `remove_below` keeps known roots itself, as the header's promise requires. A folder that cannot be opened but exists becomes one kept entry. A missing folder yields an empty report. The staging folder's removal is an internal detail, so `remove_staging` drops its `removed` list and reports only what stayed. `kept_text` recreates the joined "path: why" form for the error messages.

`finish_move` and `take_back_move` return the merged report. Take-back deletes the journal only when nothing was kept, which matches the old "only on success" rule. Finish still always deletes it. `settle_unfinished_move` becomes `Result<MoveReport>`. It still fails with the same texts when anything is kept, and otherwise returns the report. Its callers and the header must be updated to the new signatures, and they probably should show the removed paths.

Tests should cover several cases. A journal whose moved file in the target was rewritten by rename must finish and remove the source copies. The same name replaced by a symlink must stay unproven. A replaced folder must also stay unproven. The unproven text must name the non-in-use places and omit the one in use. A report must list removed source items and show a kept nested entry with its full path. After a take-back with anything kept, the journal must remain.